The auxiliary-field fits in fit_auxiliary_fields always compute their updates in double, widened from float, four lanes at a time. That costs speed. Callers want an optional faster mode that runs the fit in float. It should give the same bytes on SSE2 and AVX2 and stay within float rounding of the double results. Double stays the default.

Today fit_auxiliary_fields runs the curl fit and then the divergence fit through fit_field, and each update works in double. The lanes are widened from float in groups of 4, and the result is rounded back to float. In double, AVX2 can never use more than 4 lanes, so the fit pays for the widening on every pass, including up to 200 curl passes. I'll add a precision parameter that defaults to Double, so existing callers keep their behaviour, and pass it through to both fit_field calls.

Inside the fit, I would rather not duplicate the kernel. I plan to template it on a lane policy: double lanes widen and narrow, and single lanes stay in float with 4 or 8 lanes per vector. The denominators and their zero masks need the same templating. Tests should check that the single mode matches the analytic point-source values, gives identical bytes under SSE2 and AVX2 on an odd-sized field with partial bands, and stays close to the double fit.